The check that finds and focuses the program's own window sometimes reports "window:none" and ends the program even though the window exists. The X server was briefly unreachable while busy with the program's first connections. A transient failure like this should not abort the run. It should still report "none" when the window truly cannot be found.

Right now focus_own_window runs xdotool search --sync --name Untitled once and keeps the first line of its output. If that output is empty, it reports "window:none" and calls system_exit. Because of --sync, xdotool already waits until the window appears, so empty output really means xdotool could not talk to the server. That can happen when the server is still handling the program's own first connections. Treating that one failure as final is the cause of the spurious exits.

I'll wrap the same search in a bounded loop: at most 20 attempts, with SDL_Delay(100) before every attempt except the first. The loop stops as soon as a window id comes back. A bounded retry keeps repeated connection failures finite, so they still end in "none" and an exit. Report text and the focusing step stay as they are. A test should check that a later success yields "window:found" and that permanent failure still yields "window:none".